The download test currently insists that delegate reports arrive on some thread other than the test's own thread. That is not a guarantee callers rely on, so the test can fail over a threading detail. The test should check only the outcome of a download, wherever the reports come from.

RecordingDelegate records the reasons and progress reports of a run, each under a mutex. It also appends QThread::currentThread() to m_threads on every call, and calledOnThread lets a test ask whether any report came on a given thread. The dash-merge test uses that to assert the reports never came on the test's own thread. This ties the test to how the run schedules its work. What matters is the result: the merged file exists and is non-empty, no failure reasons are reported, and progress reaches 1.0. If the reporting thread changes for a legitimate reason, for example reports being delivered synchronously, the test would fail even though nothing a user sees is wrong.

I'll remove the thread tracking completely: the m_threads list, the lines that record it in the reason and progress callbacks, its reset in clear(), calledOnThread, and the QThread include. The mutex stays, because reports may still arrive from another thread. In the test, I drop the thread assertion and the comment about it. The assertions on the merged file, the empty reasons and reaching full progress stay as they are. I should also check whether any other test calls calledOnThread, since it will no longer exist.